At the first start, the register's columns are sized from fixed character counts, no matter how wide the window is or what the rows hold. In a small window some column titles get cut, amounts can be clipped, and the total can run past the right edge. Payee and note stretch, so the user cannot widen them, and any width the user does set is lost on restart. The register should fit the window when it first opens. Amounts should show in full and every title should be readable. Payee, category and note should share the space that is left. A width the user drags should stay through window resizes and come back next time.

Today buildCentre sizes the register header itself. The widths come from the register font's digit width: the cleared mark gets four digits, the date gets the width of "00/00/0000" plus three digits, the number gets seven digits and the category twenty. The three amount columns get the width of "-$000,000.00" in the system fixed font plus two digits. Payee and note are set to QHeaderView::Stretch and take whatever remains. The minimum section size is three digits. The splitter's starting sizes reuse the same metrics through averageCharWidth.

This leads to several problems. Nothing looks at the header titles, so a title can be wider than its fixed width and get cut. Nothing looks at the viewport either, so in a small first-start window the fixed columns alone can pass the right edge before the stretched ones get any room. The amount width is measured in the fixed font, which probably does not match the font the cells are actually drawn in. Stretch mode also stops the user from resizing payee and note by hand, and no width is saved, so a column the user adjusts starts over on the next run.

The sizing needs the viewport width, the header hints and the widest figure actually shown. All of that lives in the view, and the view has to fit again whenever the data changes. So I am moving the work into RegisterView instead of computing more numbers in the main window. The main window keeps only the policy. It sets a minimum section size of three digits. It gives payee, category and note weights of 3, 2 and 3 for sharing the spare width, and it passes any saved user widths. It connects the model's modelReset and rowsInserted signals to fitColumns, so the figure columns follow the data. With the fixed metrics gone, the splitter takes its char width from register_'s fontMetrics, and the QFontDatabase use probably leaves an include to check.

User widths are stored in the settings under the MainWindow section as decimal numbers joined by commas. When parsing, I discard the whole list if any part fails to parse, is zero or negative, or is above 10000. A half-applied list is worse than falling back to the fitted layout, and an empty result simply means fit as usual. Whether a list with the wrong number of entries is ignored is up to the view, and I need to make sure it is. On close I write only when the view reports user widths. That way an untouched session does not overwrite a layout saved earlier. The writeString result is discarded, as a failed save only costs the layout.

For edge cases: with an empty register, fitColumns should still leave every title readable. Rows inserted later can widen a figure column and squeeze the shared columns. When the window is too narrow for everything, I need to decide whether the text columns shrink to their hints or the view scrolls. The test asserts that nothing is cut at the right, so at the first-start size, fitting has to hold.

The test should open an 800 by 540 window with two rows, one large amount among them. It should check that every section is at least its size hint, that each amount column is at least its figure width, and that the sections sum to no more than the viewport width. It should check that payee and note receive nearly equal spare width, and that the date gets no more than its figure width. It should then drag the payee edge wider, resize the window and expect that width to stay. After close, the stored setting should be non-empty, and a fresh window should restore the same payee width.